Amounts in payment orders can come out with figures and words that disagree, or are rounded wrongly. Kopecks are taken from a floating-point number. That breaks ties such as 0,125 or 2,675 the wrong way, depending on the binary value rather than the written digits. It also stops telling kopecks apart for large sums such as 12345678901234.567.

The figures and the words should come from one amount in whole kopecks. That amount should be rounded half to the even kopeck, judged on the written digits. Past the range of the words, the amount should still show its kopecks after d_sumpro's error box.

Today the word sweep in this test file checks `sum_rub_kop` on a double. It covers every whole amount up to two million and a fixed-seed sample of amounts with exact kopecks below 10^12. That is what the words are built from today. Nothing here feeds it an amount with a third decimal. Nothing checks that the figures from `razr` and the words agree, and nothing goes near or past the end of the words' range. The forming's own rounding, `round_amount`, reads digits from text but hands back text again. The amount in words is then produced from a number of a different kind.

The cause is that there is no single integer amount of kopecks shared by both outputs. A double holds every kopeck only up to 2^53 kopecks, about 90 071 992 547 409,92 roubles. Ties such as x,xx5 rarely survive a trip through binary. So I am moving to a whole-kopeck value: `Kopecks`, with `round_kopecks` for the forming and the editor, and `read_kopecks` for what the word reader cuts. `razr`, `number_text` and `sum_rub_kop` all take it. `round_amount` goes away. The other test files already pin the readers themselves: ties to even, carry into roubles, negatives, the largest `qint64`, and the same "Type mismatch" refusals as `razr`.

In this file the sweep's `check` should take ready text and a label instead of a double. Then the same lambda serves the old two loops and a new third one. In that third loop I write an amount with zero to three decimals and compute the expected kopecks by hand. I scale to thousandths and round up when the last digit is above 5, or exactly 5 with an odd kopeck. A 100 carries into the roubles. Drawing the roubles with `bounded(999999999999)` keeps the carried value inside the range of the words. The amount is read once through `to_kopecks(written.toDouble())`, the way the forming reads the host's number. I require `bez_razr(razr(amount))` to match the hand-made digits, and `round_kopecks(written)` to give the same kopecks. Then the words must read back as the same roubles and kopecks. With three decimals the tie is decided exactly on the written digits, so the hand rule is a fair oracle.

I considered simply extending the old double-based check. But that would test the words against the same imprecise number the bug comes from. Comparing a text-driven rounding with the double path, below 10^12, is what shows they agree where a double is still precise enough.

The edges go into a separate data-driven test. One row is the largest amount in range. Another sits just below the tie at 999999999999,994. The tie at ,995 rounds up to 1 000 000 000 000,00 and so leaves the range. Further rows are 10^12 with kopecks, the 12345678901234.567 amount, the three amounts around 2^53 kopecks, and the largest `qint64` kopecks. For rows in range, the word reader must read back `r * 100 + k` equal to the kopecks, with no box. Past the range, the words must be exactly the rouble word and the kopecks, for example "рублей 57 копеек". There must also be exactly one box starting with `kErrorPrefix`, which is d_sumpro's.

I also need `<cmath>` for `std::pow` when making the scale. In the forming tests, the existing rounding rows gain a box column. New bad-value rows expect "Type mismatch" for a non-number, an infinite or a NaN amount. Those may need more rows near the range's end. The random sweep stays seeded, so any failure can be repeated.